Dropping a picture over the 5,000,000-byte limit is refused outright today, just like any other oversized file. Users often drop large photos from a phone or camera and would rather have them sent smaller than not sent at all. Pictures over the limit should be let through the drop check so the user can be offered a shrunk version. Every other file type keeps the hard limit.

Right now the dropped-file check treats every file the same. Anything over 5,000,000 bytes is refused, the TooLarge message is told, and the test pins this using .png files. The main form is about to ask once, before sending, whether the user agrees to shrink all pictures over the limit. A refused single file gets its reason shown if it did not shrink. A shrunk picture's ".jpg" upload name also counts when checking for name clashes. For that to work, the drop check must stop refusing oversized pictures and leave the decision to the send path. I am not moving the limit somewhere else, because non-pictures still need refusing at drop time.

The test should keep pinning the exact boundary on a non-picture. A .pdf of exactly 5,000,000 bytes is accepted and one of 5,000,001 is refused. A size beyond 32 bits still needs covering, and I am moving it to .psd. That assumes .psd is supported but does not count as a shrinkable picture, which still needs a look. Then a .png at 5,000,001 should be accepted and add no message, so the count stays at two.